In the list windows, 查找 (F3) is always greyed out, so there is no way to narrow a list. The only way to find a record in a long list of goods, partners, staff or documents is to scroll. 查找 should open the query window. Its conditions should narrow the list on the server, and the list should show what it was searched by. A condition the server rejects should give a readable warning and leave the list as it was. 全部 should bring back every row. Document lists and the main master-data windows should let the user search any field, not only the visible columns.

Right now the base list window switches aSearch off for good in createActions. aSearchExecute is an empty stub, and a test asserts the button stays disabled. aAllExecute already clears the query's filter through TData::SetFilter, resets labSearch_ and refreshes. So the server-side filtering path exists and only the front half is missing. I'll drop the permanent disable and let SetButton manage aSearch like the other actions. It is enabled when its tag allows and MainDataSet is active, and aAll follows it. An empty list must still allow searching, because it may be a search that left it empty. So the enabled state depends on the dataset being active, not on having rows, and the empty-list test has to expect true now.

For the search itself I'll take the form's TfrmFilter from QueryWindow() and give it the grid and the window name. I'll give it MainDataSet only when the new SearchAllFields flag is set. That flag lets document lists and the main master-data forms offer every eligible field, while the rest keep to what the grid shows. The descendant constructors set it. I'll put the modal exec behind a virtual ExecQueryWindow so a test can answer the dialog without a running event loop. If the dialog is cancelled or yields empty FilterText, nothing changes.

If the dialog is accepted, I'll set the filter and refresh under a WaitCursor. The refresh is the point where a bad condition fails, probably as a std::exception from the server. When that happens I'll clear the filter again so the list isn't left with a filter it cannot load. Then I'll warn through AppMessages with the message passed through TranslateErrorMessage, and return without touching the label. After a successful refresh I move to the first row, write "查询项目: " plus the used labels joined by ';', and call SetButton, since the row count may now be zero. aAllExecute should also go to the first row after its refresh so the two behave alike.

Subclasses need to keep in step. TfrmComLbzl already refills its values after searching and must do the same after 全部. TfrmHp refreshes stock and prices after either one. Otherwise their side panels would show stale data once the filter is lifted.

Tests should check several things. 查找 is enabled on an empty but active list. A cancelled dialog leaves the filter untouched. An accepted one sets the filter, lands on the first row and labels the search. A failing refresh clears the filter and shows the translated warning. 全部 restores all rows and the resting label.